When "Convert All" finishes, the summary only counts converted and failed files. Files that converted but kept only part of their data pass silently as successes. Users need a note after the summary saying how many such files there were, so they know to check them.

Today ShowRunEnd, for RunCommand::ConvertAll, shows only ConvertAllSummary(totals.done, totals.converted) on the status line, then the merge-missing list. A converted file whose outcome has a non-empty notKept adds to totals.converted like any clean file, so the partial loss never reaches the run's end. I count these in ConversionLoop::Run as a new totals.partlyKept, but only when outcome.converted is also true, so failures are not counted twice. After the summary, if the count is above zero, I emit PartlyKeptNote, which is "1 file" or "N files" followed by "kept only part of their data".

I could fold this into ConvertAllSummary, but that would change a string the status line already uses. So it goes to a new sink call, ShowNote. The console prints it like a status. BackgroundRun posts it to the window. The Qt window puts it in the status tool tip and adds a pointer to conversion.log when a work folder is set. That matches FileDone, which I also change to fall back to notKept when reason is empty. Every CommandSink implementation now needs ShowNote. Tests should check the singular and plural text, that nothing is shown when the count is zero, and that non-converted files are not counted.